When a player opens a gate pair, only the spot where they stand is checked for crowding. The house side is placed near the house gate without that check, so a pair can open into an occupied spot there even when the caller did not ask to force it. Without force, a crowded house side should make the attempt fail and leave any existing pair exactly as it was. With force, the pair should still be placed on the asked-for spots. Restoring a saved character should also be covered by tests: its gates come back on both sides, and only the saved recruits rejoin its party.

Right now `Player::CreateGate` searches for the player side with `FindSpawnPosition`, passing `kPlayerGateRings`, a search set to `freeSpot`, and the caller's `force` flag. It returns false if that search fails. The house side is different. It takes whatever `covenant->FindSpotNearHouseGate` returns and puts the second gate there. That is the cause of the problem: the `force` flag has no effect on the house side. A crowded house never refuses, so the non-forced call can succeed when it should fail.

My fix is to run the same search on the house side. I treat the spot from `FindSpotNearHouseGate` as the center and pass it through `FindSpawnPosition` with the same rings, search and `force`. Then the result lands in `second`. I could instead teach `FindSpotNearHouseGate` to look for free cells. But that belongs to the covenant and may have other callers, and it would be a second way of deciding what counts as free. Reusing the player-side search keeps both sides under one rule and one meaning of `force`. Both searches happen before the record lookup and before `RemoveGates(raid)`. So a refusal returns early, and the old pair should survive untouched.

The test needs to pin down three cases. First, with the old raid pair in place, I block only level 1, which is where the house side sits in this fixture. A non-forced call must then return false, leave the entity count alone, keep the same raid gate object, and leave `raidGatePosition.x` at 500. Second, with every cell blocked, a non-forced call must still fail. Third, a forced call with every cell blocked must succeed, put the raid gate at x 700, and put its partner on level 1. This also checks that force falls back to the spots that were asked for rather than failing.

Separately, restoring a character through `ApplyCharacter` has no test in this file, and it touches the same gate and party code. I'll add a test that builds a `CharacterSettings` with `loaded`, a class, stats, an inventory, `gatesKept` with a player gate on level 0 and a raid gate on level 2, and `partyKept` with `recruitIndices` holding only index 1. The area needs `playerCanCreateGate` set. The test expects both of the player's own gates to exist on their saved levels, the partner of the normal gate to be on level 1, and exactly four gates overall. `raidGatePosition.x` should read 600. Only the second recruit should follow the player; the first should have no leader.

That test needs the `CharacterSettings` header included. I still need to check that `ApplyCharacter` really goes through `CreateGate`, and whether it forces placement. If it does not force, a crowded house at load time could now drop a saved pair. That is worth confirming before I rely on it.